A refresh of the new names is slow when the mask uses photo facts. Today each row's photo facts are read one after another inside the pass. A mask that also uses the capture date opens every photo twice: once for the capture date during the load and once for the photo facts. On large folders this leaves the user waiting behind the progress bar. Each file should be read once for both, and many rows should be read side by side. Each row must still get its own facts, and the log must keep its lines in row order.

In buildNames, each row calls e.readContent(content.audio, content.checksum, content.photo) inside the single pass that also builds names and moves the progress bar. For photos, readContent calls ReadPhotoFacts on the path, which opens and parses the file. Separately, FactsUsedBy sets captureDate whenever a capture-time token appears, so the loader already opened the same file to read its Exif date. A mask like "[modell] [aufnahmejahr]" therefore pays two openings per file, all on one thread, and most of that time goes to file system calls.

The fix has two parts. First, the photo read should bring the capture date with it. readContent gains a captureDate flag and reads through ReadPhotoFileFacts, which opens the file once and fills both the PhotoFacts and the captured text. It stores the date into the entry's facts only when the entry has none yet and the name may hold one. FactsUsedBy stops asking the loader for the capture date when ContentUsedBy reports photo use, except when the list is sorted by the captured column, because a sort needs the date at once. ContentUse gets a flag for this combined read.

Second, before the pass I read the photo facts in parallel with a few threads, at most 4, taken from hardware_concurrency. I do this only from 64 rows up, so small lists stay on one thread with no overhead. Threads claim batches of 32 rows through an atomic counter. I call list.entry(0) once beforehand so the list owns its rows before the threads share them; that needs a check that entry() detaches as I expect. I do not touch audio tags here, since TagLib does not promise thread safety, so those stay in the serial pass. The serial pass then finds the photo facts already read and skips them. To keep the log ordered, each batch captures its lines when logging is wanted, and I write the captured lines out batch by batch in index order after joining the threads.

Tests should pin down that "[modell] [aufnahmejahr]" no longer reads the capture date at load, and that "[modell]" sorted by the captured column still does. A list of more than 64 photos should show each row with its own capture date and model, and log lines in row order.